In the catalogue test, the check that the stale screen-recording grant message ends with the system's report ("%@") only runs if that entry happens to be in the rules list, and it is checked by address inside an unrelated loop. It should run for every language regardless, and the intent of these special checks should be documented.

Right now, RequiredPiecesInEveryLanguage walks each Rule and each language. Inside that walk it compares &r.entry with the address of UIText::errorScreenRecordingStaleGrant() before asserting that the text ends with "%@". So the assertion only fires if that entry is one of the rules. It also depends on the entry being returned by reference with a stable address. And it mixes an entry-specific rule into a loop about required pieces. If someone drops the entry from the rules list, the ending check quietly disappears.

The second loop over allLanguages() already holds per-entry checks, such as the English-skip comparison of sessionRecognitionServiceFailing against errorRecognitionServiceFailing. The ending check belongs there, and it has to sit before the English `continue` so English is covered too. I'll add short comments on why "%@" must close the text and why the two recognition entries must differ outside English. The test should pin down that every language ends with "%@".